When the engineer wants to prestress with a whole number of cables, the program does not work out that number. Today it can only check a force the user types against the admissible bounds. It should compute the smallest whole count of cables of the chosen force that meets the lower limit, give the resulting force and its verdict, and give the range of whole counts that stays admissible. Floating-point rounding must not leave the proposed count one cable short of what the typed-force check would accept.

The cable-count code has Zk0, which gives the force of one cable from Fk and Gk0. It also has adoptCableForce, which checks a typed force against the ForceBounds through checkAdmissibleNk0. Nothing goes the other way, from the bounds to a count. The obvious route is ceil(minNko / Zk0). The trouble is that the quotient's last bits can make count times Zk0 land a hair under minNko, and then checkAdmissibleNk0 would call a typed force of the same value BelowLowerLimit.

So I compute the ceiling, clamp it to at least 1, and run the product through the same checkAdmissibleNk0 verdict. If the verdict is BelowLowerLimit I add one cable. I prefer this to a hand-tuned epsilon because the count then agrees exactly with the typed-force check. The upper end of the range gets the same treatment: floor(maxNko / Zk0), lowered by one if the product is AboveUpperLimit. I keep the upper end from dropping below the adopted count. I return nothing when Zk0 is not positive, when minNko is not finite, or when the ceiling comes out infinite. When maxNko is infinite, the range runs to infinity. A range is only reported when the adopted force itself is Admissible.

The new adoptWholeCables fills a result holding Zk0, count, force, check and range. Its declaration and the WholeCableAdoption and CableRange types need to go in the header. Tests should pin several cases: a quotient that sits just under an integer, a count forced up to 1, a zero or negative Zk0, an unbounded maximum, and a case where even the minimum count exceeds the maximum, which should give no range.